The main window's tuning panel area is always empty because the panel is never created. The frame should build a working tuning panel that uses the frame's receiver model, polling and settings, and keeps its display current as new data arrives from the device.

Right now CMainFrame::createTuningPanel returns nullptr, so the tuning band stays blank and there is nothing to adjust. The panel needs the frame's state, which means m_rx, m_poll, m_cycle, the frame itself and m_settings. It also needs a way to reach the list view. I want to pass all of that through the panel's Context struct rather than through a long constructor, and give it a lambda for the list view that dynamic_casts listView() to ListViewControl. That lookup happens lazily on each call, so it still works if the list view is created or swapped after the panel. It can also return null if the view is some other kind, so the panel has to cope with that.

Two pieces of wiring follow. m_panelHooks takes the panel's hooks() so the frame's shortcuts can drive the panel's keys. The panel is then connected to the modelRefreshed signal so updateFromModel runs after each reply that carries data. This needs includes for PollCycle, ListKind and TuningPanel. A test should check that the panel is not null and that emitting modelRefreshed updates its display.